A script's CALC is charged a fixed number of steps whether its operands are short numbers or long texts. A calculation that loads, joins or compares texts of a couple of hundred characters costs the same as adding two integers, so a loop of such joins runs far longer than its step charge suggests before the step limit stops it. CALC should be charged in proportion to the text work it actually does, so that the step budget keeps bounding real time. The decoded and byte-code runs must keep stopping at exactly the same step.

Today the test file's header comment lists each instruction's charge. CALC gets only its base steps, plus the float remainder's passes and an image's extra loaded operands. Nothing in that list accounts for the length of a text a CALC handles. The endless-loop test shows the consequence: a loop joining 200 texts of 250 characters, each join cut to 255, is expected to be charged 199 steps a lap. That is the same charge as 199 trivial operations, even though each lap copies tens of kilobytes.

The cause is that the evaluator counts operations, not characters. Three places do character work: loading a text operand, joining two texts (a result of at most 255 characters, since values are cut there), and comparing two texts. I want each of these charged a step per kScriptCalcTextCharsPerStep characters, using integer division, so that short texts cost nothing extra and the existing rows with small texts stay as they are. I considered charging once per CALC by its total text length. Charging at each load, join and compare as it happens follows the same pattern the remainder passes and the text-as-number conversions already use, where work is charged per kTextWorkPerStep. It also lets the step limit stop a CALC at the operation that crosses it.

The expected charges follow from that rule. CALC A+B, with two 241-character texts, costs its base 5, plus 241/k for each load, plus 255/k for the join, because the joined 482 characters are cut to 255. The refused-state result is then the first 255 characters of the two texts joined. CALC A=B costs the two loads and the compared pair, 3 × 241/k, and yields "1". The existing row with CALC A, BUFFC, IF and CALL P gains digits.size()/k for its one load. The endless join loop becomes 199 + 200 × (250/k) + 199 × (255/k). Because one expected result is now built with substr, Row's before field has to become a std::string rather than a const char*, which would dangle.

The hardest edge case is the decoded fast path. Whatever charges the byte-code interpreter makes inside CALC, the decoded runner must make at the same points. Otherwise a step limit falling mid-CALC would stop the two at different places. So the decoded-versus-byte-code test needs a program full of text CALCs: joins of a 40-character text with itself and with a growing T, results moved with MOVR +T, pushed and popped, interleaved with BUFFC, CALL and RET, SET/UNSET, and a closing comparison. The header note asks that every run starting with a CALC stops after its CALC, so each limit lands on a text charge.

Other code probably needs a look alongside this. The variant's SetString and the slot-to-slot move are being changed to copy texts into the value's own buffer, and the move fast path now handles texts too. Those changes make text moves cheap. That is fine, because the per-character charge belongs to CALC, not to MOV. I should also check that host routines with heavy work, such as the curve builder, are charged in the same spirit.

The tests should pin down the exact step counts for the load, join and compare rows, including the 255-character cut on joins. They should pin the updated charge for the endless join loop, so the step limit stops it after the expected number of laps. They should also check step-for-step agreement between decoded and byte-code runs across the new text-CALC program at every limit.